The error messages that the API request path returns are written inline at each failure site, and the texts drift. Two spots share the code "peticion_invalida" but tell the user different things: one says to try again, the other says to close Morvasta and reopen it. The offline case returns a bare literal, "sin-conexion". We want every failure out of this path to come from one shared catalogue of user-facing errors, so that wording and codes stay consistent. Only the texts should be defined centrally. The conditions that trigger each error should stay as they are.

Right now `cuerpo_peticion_api` builds its errors on the spot with `armar_error`. A reserved route gets "ruta_reservada" with a hint to use the sign-in screen. A rejected or disguised route is logged as "api.ruta_rechazada" and gets "peticion_invalida" with the close-and-reopen advice. A local transport failure and a failure of `quitar_token` both go through the local helper `fallo_local`, which also uses "peticion_invalida" but says to try again. A non-local transport failure returns the literal "sin-conexion". So one code carries two different messages, and the helper exists only to share one of them.

I'll move these messages into a shared `errores` catalogue with entries `RUTA_RESERVADA`, `RUTA_RECHAZADA` and `PEDIDO_NO_HECHO`, each giving its rendered string through `.texto()`. Then I'll delete `fallo_local`. The offline branch will use the existing `SIN_CONEXION` constant instead of the literal. I'm folding the transport ternary into a single `fallo(...)` call that picks between two strings, which keeps both arms the same type. I'm not keeping `fallo_local` as a thin wrapper, because that would leave a second place where the same text can be changed.

The catalogue entries probably have to reproduce the current codes and wording exactly, including the split between the close-and-reopen text for rejected routes and the try-again text for failed requests. I still need to check that `SIN_CONEXION` really equals "sin-conexion", since callers may compare against that value. Other places that build these same messages should probably move to the catalogue too. Tests should pin the exact error string for four cases: a reserved route, a disguised or unparsable route, a local transport failure versus a network one, and a `quitar_token` failure. The log entry for rejected routes and the 401 handling should stay untouched.